A device profile cannot yet say which writable objects make the simulated UPS do something. A manager that sets a shutdown countdown, starts a self-test or turns the output off gets nothing from the profile to drive that behaviour. Profiles need a `controls` section, loaded from and saved to YAML and JSON, so that SETs can trigger actions, traps and timed outcomes.

Today a `Profile` carries names, alarms and `Tables`, and nothing about which writes act. I want each control as one record in a list on `Profile`. The record holds the instance `oid` it reacts to, the `values` that trigger it (an empty list means any value), and the `action` name. It also holds an optional `trap_oid` sent on completion, a separate `trap_oid_failed` for a failed test (falling back to `trap_oid` otherwise), a `delay_oid` whose held delay postpones the action, a `result_oid` with a map of outcome codes under "passed", "failed" and "in_progress", and `seconds` for how long a test, reboot or power failure lasts, where 0 means the default. The list goes on the profile itself, rather than being hard-coded per MIB, so other MIBs can declare their own controls.

Both `ControlDef` and `Profile` default `operator==`, so the new field stays part of profile equality. The YAML reader, the emitter and the JSON reader all need the field. The emitter should skip empty optional texts, an empty results map and zero seconds, so a YAML round trip compares equal. `values` may arrive as numbers in JSON and should become texts. Tests should pin down that a SET drives countdowns, the self-test, its traps and the spin lock.